The main window's shared analysis state is still named after old on-screen controls. Its four lists are called ListVip, ListUtilizados, ListProyectos and ListBorrar, and its options CheckSubPath and CheckBAK, instead of what they hold. That makes the engine and the windows hard to read. Separately, other windows cannot ask the main window whether the running workflow is reading projects into the lists right now, so they cannot adapt while decoding is under way. The wanted outcome is a state whose names describe the analysis, and a way to query that decoding status. Window tests must be able to fake the status without running a real workflow.

Right now the window holds an `Estado estado_` and hands it out through `estado()`. It builds each `Contexto` from it, receives the finished run as `Estado&&` in `AlTerminar`, and exposes the thread's copy through `EstadoEnCurso()`. Inside the state, the lists and options keep control-style names. The constructor lambdas, `CrearControles`, the checkbox connections and `Load` all use the state, for example `estado_.CheckSubPath` and `estado_.SeparadorDecimal`. I want the type to be `Analisis` and its members to say what they are: `referenciasDelProyecto`, `referenciasUsadas`, `proyectos`, `noUtilizados`, `subcarpetas`, `bak` and `separadorDecimal`. This is mechanical, but it touches the window header and its source, `AnalisisEnHilo` and its `PantallaHilo`, and every other caller of `estado()`. Those callers still need a look across the project.

The new need is a way to ask whether the running workflow is decoding. The override on the interface is `Descodificando()`. It could be answered from `hilo_.EstadoEnCurso()`, but that pointer may only be read while the run waits at an interval of 0, so it is no general answer. Putting a flag inside `Analisis` does not work either: the window's copy only gets the run's state in `AlTerminar`, so the flag would lag behind. I keep a plain `descodificando_` on the window instead, read and written on its thread only. The workflow's step notifications reach the window in order, so the window can set the flag from them. For that, `PantallaHilo` must forward `paso(Paso)`: it publishes first, then passes the call through like `cursorEspera`. That way the step lands after the lists it follows. The window's own `paso` handler probably raises and lowers the flag. Alongside it I add `cancelado_`, which records that the last workflow was cancelled.

Edge cases: a cancel during decoding must still leave the flag down once the run finishes. A workflow that never reaches decoding must never raise it. When a new run starts, the flag should probably be cleared too, so a stale value cannot leak from the previous run. Since `AlTerminar` runs when the thread ends, it is a natural place to make sure both flags are left in their final state.

Window tests need to drive other windows as if decoding were under way without starting a thread. A test-only `SimularDescodificacion(bool)` setter covers that.

A test should check three things. `Descodificando()` is true between the decoding step's start and its end. It is false after a normal end and after a cancel. The forwarded `paso` arrives after the list snapshot that precedes it. A small window test should flip the simulated flag and check that a dependent window reacts.